The test helpers and some library sources do not follow one consistent formatting style. Parts of the dump reader put function braces on their own line and bind `&` to the variable name. Other files already attach braces and write `const edge& e`. Lines also run past the width the rest of the code keeps to, and braceless one-statement bodies are sometimes joined to their `if` or `for` and sometimes not. I want every file in the tree formatted the same way by the project's formatter, so that re-running it changes nothing and review diffs show only real changes.

The dump reader (`read_attributes`, `read_dump` and the `Dump` accessors `find`, `only`, `attribute`, `kind_of`, `successors`, `predecessors`, `parent`) is written in a different style from the rest of the code. Function definitions put the opening brace on the next line, and references are written `const std::string &block`. Short guards such as `if (eq == std::string::npos)` put `break;` on its own line. The condition in `Dump::find` runs on as one long line. The core graph code already writes `const edge& e` and keeps braces on the signature line, so the test support code is the odd one out. The dump and scope test files have the same mismatch.

Fixing this by hand, file by file, would drift again. So I will run the formatter over every file and accept its output as it is. That also explains some changes that look inconsistent. In this file the formatter pulls short `if` bodies up onto the condition line, like `if (...) break;`, `return {};` and the `ids.push_back` in `successors` and `predecessors`. In the graph code it does the opposite for `for` loops and pushes their bodies onto the next line. It also breaks a one-line function body like `starts_with` onto separate lines. That matches a configuration that allows short `if` statements on one line but not short loops or short function bodies. I will leave each of these as the tool produces it instead of tidying them by taste, because a hand edit would just be undone on the next run.

The main risk is meaning, not layout. In `Dump::find` the `for` has no braces and wraps a braceless `if` whose condition now spans two lines. The `push_back` must still belong to that `if`, and indentation alone does not change that. In the scope test, the formatter splits the long include string into adjacent literals. Adjacent literals concatenate, so the file written to disk should be byte-for-byte the same. I will check that each split falls between characters, not inside an escape like `\"` or `\n`. The `expected` vector of pairs is repacked several per line. The order of its elements, which the sorted comparison depends on, must stay the same, and in the lines I change it does. The long debug output in `remove_unused_declarations` is wrapped across two lines as one `<<` chain that still prints the same text.

Beyond this file, the same pass covers the dump tests, the scope tests and the graph sources that the formatter touches. There may be other files it rewrites as well. I will include whatever it changes rather than pick and choose, because the point is that a second run changes nothing. If the repository has a format check in its build or scripts, it probably needs a look to make sure it covers these directories.

Behaviour should not change at all, so the existing tests are the first guard: they should pass without any edits to their assertions. What really pins this down is running the formatter in check mode over the whole tree and expecting no output. That fails as soon as a file falls back out of the agreed style.